Today the whole-model STL can only be produced by meshing the free shapes of the model's document at write time. When a STEP model is read and meshed in a separate reader process and handed over, the importer throws that work away and meshes everything again. The importer should write the handed-over model from the triangulations it already carries, and the files must stay byte-identical to the sequential route.

Right now CafModel::WriteStl builds the free-shapes compound from `document`, meshes it with linearDeflection and the angular deflection converted from degrees, checks the stop flag, and then writes. Meshing and writing are fused, and both are tied to the document. So writeModelFiles has to rebuild a CafModel around model.document and always pays for meshing. A model meshed in the reader process and handed over as shapes cannot skip that. I want to split the method into two. One meshes a given compound at this model's fineness. The other writes a given compound and meshes it only when asked. WriteStl keeps its behaviour by building the compound and calling the writer with meshing on.

The meshing parameters must stay exactly those of WriteStl, or the bytes differ. The stop check after meshing stays where it is. The writer also needs its own catch blocks for Standard_Failure and std::exception, because callers other than WriteStl reach it directly. A test should compare the files of a model read and meshed through the isolated reader against the sequential route, including a face that cannot be meshed.